Walking a thread that is waiting, which covers almost every thread in a crash report, is slow the first time under Wine. Each such thread stops in a system call stub that has no unwind data. To unwind that frame, the symbol library first loads all of the module's debug information, which is megabytes for Wine's own modules, and only then takes the obvious step to the caller. The first walk should not load debug information for any module that names no debug file. It should still produce the same frames.

Today CollectReturnAddresses resets the page cache, sets the stack bounds and hands the thread's context straight to the unwinder loop. When the first PC has no function-table entry, the unwinder goes hunting through the module's debug information before it concludes that the frame is a leaf, i.e. that the return address sits at Rsp. For Wine's syscall stubs that lookup is pure cost. I can take that step myself on x86-64 before the loop starts. I check that sym_get_module_base64 finds a module and that sym_function_table_access64 returns nothing for the PC. Then I read the caller from Rsp through page_cache_, record the PC in addresses_, and advance Rip and Rsp. I copy the new values into frame.AddrPC and frame.AddrStack so the loop starts from the caller.

There are limits. If the module names a debug-information file (ImageNamesDebugFile), that information will be loaded anyway, so the unwinder should handle it and produce exactly what it would have produced. If the read fails or the value is 0 or 1, I bail out. The subtle case concerns how the unwinder finds the caller's function. It looks up the first frame it is given by its return address itself, and a call that ends a function returns into the next function. So if caller and caller-1 map to different function-table entries, and the caller is in a known module, I leave the whole step to the unwinder rather than change what it looks up.

The header needs the x86-64-only declaration. The test needs a walker that drops text-only lookups and records each entry's module and symbol type. The test walks a parked thread and expects at least 3 frames, each still " -deferred-", meaning no module's debug information got loaded.